Text inside text boxes is lost when a .docx is read. A drawing or a legacy VML picture that holds a text box produces at most an image placeholder, or nothing, so callouts, sidebars and boxed notes vanish from the output. Tables also lose rows that sit inside a content control or customXml wrapper. Inside cells, smartTag wrappers are not looked into, and a table nested inside a content control in a cell is not flattened like other nested tables. Text box content should appear as blocks where the box stands in the paragraph, and wrapped rows and cell content should be read like unwrapped ones.

Today a paragraph keeps a list of image alternative texts in `Paragraph::images`. Each image leaves an inline of kind Other in the runs, and `paragraph` splits the runs at each marker and emits `Block::image`. `drawing` only knows about images. For a VML `pict` I need to check what happens now, but it contributes no text. `txbxContent`, which is a full block container, is never read. In tables, `table` and `flatten` walk only direct `tr` children, so a row wrapped in `sdt` or `customXml` is skipped. `read_cell` sends `sdt` and `customXml` content to `read_blocks_into`, which builds a full table from a nested `tbl` instead of flattening it, and `read_cell` itself ignores `smartTag`.

I want to generalise the image slot rather than add a second parallel list. Each embedded item gets an alternative text plus the `txbxContent` nodes found inside it, and each one still has its Other marker in the runs. `paragraph` can then split the same way. It emits an image when the item has no boxes, and otherwise reads each box with `read_blocks` at `depth + 1`, only while `depth < kMaxNesting`. That means `paragraph`, `run` and `runs_of` all need a depth, because text boxes contain paragraphs that can contain more text boxes. Collecting boxes recurses through shape groups, so it needs its own bound. Collection stops at a `txbxContent` and does not descend into it: boxes nested in a box get read along with that box's content, not twice. The `any_break_only` check has to look at the embedded list. I also plan a separate `ruby` handler taking depth; its exact behaviour still needs a look against how ruby runs read today.

For wrappers, I gather "sdt gives sdtContent, customXml and smartTag are themselves" into one `transparent_content` helper. The block reader, `for_each_cell`, a new `for_each_row` and a cell-specific `cell_blocks_into` can all share it. In cells, recursing into `cell_blocks_into` keeps nested tables flattened even inside a wrapper. `ins` and `moveTo` remain block-level only.

Tests should cover several cases. A DrawingML text box and a VML text box should each split the paragraph at their position. A drawing with two boxes should keep document order. A `tr` inside an `sdt` in a table should show up, as should a `smartTag` inside a cell. A `tbl` inside an `sdt` in a cell should come out flattened. Deeply nested boxes and groups should stop without error.